The mixer applies line volumes and mutes while it pulls sound from the devices, so every volume change reaches the ear only after whatever the output already holds has played out. An output that keeps some sound ahead cannot re-apply new volumes to it. The engine should be able to hand out each line's sound before any volume, and mix such held buffers with the volumes as they stand at mixing time. Also, asking whether any device may be sounding currently takes the lock that rendering holds. It should never wait.

Today `render` zeroes `out`, grows `scratch_` to one block of `samples`, and loads the master mute. Then, under `sourcesMutex_`, it walks lines 1 and up. For each connected source it renders into that one scratch block and adds it into `out` at once, scaled by line volume times master volume, skipping muted lines. A line without a source is simply skipped. `sounding()` takes `sourcesMutex_` and asks the connected sources until one sounds. Gain is therefore baked in at pull time, and a UI-thread query can stall behind a render call.

I am splitting `render` into two halves and keeping it as their composition. The first renders each source into its own buffer with no gain. The second, a const method, mixes a set of such buffers with the current atomics, using relaxed loads and no lock, so it can run on any thread and be run again over held sound. `scratch_` grows to `samples * kMixerLineCount`, and line `index` gets the slice at `samples * index`. Slot 0, the speakers, stays null and unused. An alternative would be to keep one scratch buffer and re-render on a volume change, but sources advance their state as they render, so the per-line buffers have to be kept.

A caller may keep these buffers and mix them later, so a line with no source can no longer be skipped: its buffer must be filled with silence, or stale sound would be mixed. Muted lines still render so their devices keep time. The clamp to -1..1 stays in the mix half.

For `sounding`, the render half computes the answer while it already holds the lock. It ORs `source->sounding()` across connected sources and stores it in an atomic with release order; the getter loads it with acquire and becomes a const inline in the header. The catch is an output that pauses because everything was silent: it stops rendering, so the flag would never turn true again. `wake()` therefore stores true before calling the wake handler. The header comments on `attach`, `render` and `sounding` need updating to match. Callers that used the old non-const `sounding()` probably still compile, but they need a look.

Tests should check that `render` equals the two halves run in sequence, and that mixing the same line buffers after a volume or mute change gives the new gain. They should check that an unattached line's buffer comes back zeroed. They should also check that `sounding()` is false after a render with silent sources, true right after `wake()`, and true after a render where one source sounds.